Transfers that are recorded from the command-line upload path (and from the other command-line paths and the main window) do not end up in the register. Every recorded upload should be kept there, and the user should be told when it cannot be.

In runUpload, I build an Engine and wrap it in a TransferRecorder built from the parsed record options. Then sayWhatIsNotRecorded reports anything that will not be recorded. Nothing connects the recorder to the register, so finished transfers never get entered. Download, batch, the port-reading helper and the window's WindowRecords all build a recorder the same way and have the same gap. I want one shared helper, keepInRegister, that takes the recorder and a callback for reporting problems. The command-line paths pass &say and the window passes a lambda that calls ShowStatus. Wiring each site by hand with its own register code would repeat the logic five times and let the sites drift apart.

The call goes right after sayWhatIsNotRecorded and before the profile file and port name are set. It should not matter whether it comes before or after setProfileFile, but that still needs a look. A test should check that a recorded upload reaches the register. It should also check that a register failure reaches the callback and does not stop the transfer.